The host interface for plug-ins now declares system variables, a main loop for queued calls and timers, an ini-file read-modify-write service, application directories, project-modified marking and toast notices. The standard lomhost host implements none of these, so plug-ins get null or do-nothing answers. The host should provide all of them. Ini access from several threads must not lose keys. Toasts should be logged and the recent ones kept. Timers should follow the host's manual test clock. The lomhost program should accept its dynamic and static application paths on the command line.

Today HostServices implements only part of THostServices: logging, translations, the tick clock, CAN/LIN channels, forms, the process runner and the C build service. The base class now has SystemVarManager, MainLoop, DoIni, AppPaths, ProjectModified and MakeToast, with defaults that return null, return false or do nothing. A plug-in running under lomhost would therefore see no main loop, no system variables and no ini service. So the job is to give Impl the real objects and forward to them. ProjectArchive also has a default, but I leave it for now.

The main loop needs a clock. TickCountMs already switches between the steady clock and the manual clock that tests drive through UseManualClock and AdvanceClockMs. If the loop read steady_clock on its own, timers in tests would ignore the manual clock. I move that logic into an Impl::Tick() and hand the loop a lambda that calls it. TickCountMs then just returns Tick(), so the host and its timers always agree on the time. Because sleeping timers must notice a jump in manual time, UseManualClock and AdvanceClockMs both call loop.Wake() after they update the atomics.

Member order matters. The loop's initialiser captures this and calls Tick, which reads manualClock and manualMs. Those members are declared earlier in Impl, so they exist before anything can tick. sysVars takes the loop by reference, so it must be declared after the loop, and it is. In the destructor I call loop.Stop() after detaching from LomHost, while Impl and the loop are still alive. I do not start the loop in the constructor. A test host pumps it with RunPending, and the program calls Loop().Start() itself. That is why main has to start it after setting the paths.

DoIni loads an IniFile, runs the caller's procedure and saves only if the file changed. I considered a lock per file name. A single recursive mutex over all DoIni calls is simpler, and it still prevents two threads from doing read-modify-write on one file and dropping each other's keys. It is recursive so that a procedure can call DoIni again, even on another file, without deadlocking. Load errors, save errors and std::exceptions thrown by the procedure are logged at LVL_ERROR and give false. A load warning is logged at LVL_WARNING and the call continues. An empty file name or an empty procedure returns false at once.

Toasts go into a deque under their own mutex and are trimmed from the front to kMaxToasts, which is 100. Each one is also logged as "[toast] form: text" at a level equal to its kind, and the form part is dropped when the form is empty. Toasts() returns a copy. ProjectModified is an atomic flag with a getter. The lomhost main also gains --dynamic-path and --static-path, which are passed to Paths() before the loop starts. Each needs an argument or the program prints the usage and exits with an error.

Tests should pin down several things. With the manual clock on, a timer fires only after AdvanceClockMs has moved past its due time and RunPending has run. DoIni does not save an unmodified file but does save a changed one. Two threads appending different keys to one file through DoIni keep both keys. A nested DoIni does not deadlock. A throwing procedure gives false. After more than 100 toasts only the last 100 remain, oldest dropped first. The flag reported by IsProjectModified follows the calls to ProjectModified.